Importing a flowsheet from another simulation file does nothing today: the file is picked, the action is recorded, and nothing is imported. Exporting a hierarchy block as a simulation of its own is not supported either. Active models made from a block cannot be viewed or checked. Users need these for reusing and splitting flowsheets, and for inspecting active models.

Right now ImportFlowsheet ignores its hierarchy argument. It shows the file dialog and records "flowsheet: Import" with the chosen path, but never loads anything. I want the file work separated from the dialog. Tests can then call an import method that takes a target type and a path. A matching export method takes a hierarchy path and a destination. To resolve a hierarchy interface to the type whose text declares its children, I add FlowsheetContainer. The simulation, or the store's flowsheet type, stands for the flowsheet container. A Flowsheet-kind type stands for itself, and anything else is rejected. Import refuses while the flowsheet is locked. The edit itself goes to CFlowsheetHost::ImportInto, and the error handling stays in the document.

A file that is not a simulation must return FE_BADFILE and leave the target text unchanged. A file without a flowsheet returns FE_NOTFOUND. Exporting a path that names a block rather than a hierarchy also gives FE_NOTFOUND. For the active model, I keep the generated text in a new m_activeModelText member behind an accessor, so a test can check the viewed text and that viewing adds no type to the palette.